Each solver header defines its own pair of per-program option presets, the Vorlant defaults and the Sennic settings for the .lc program. Which settings each program's menu uses is therefore spread across many headers. These per-program choices should be gathered in one shared place. Each solver header would then describe only its algorithm and its options struct.

The Greenstadt header defines kVorlantGreenstadt, which is just the default GreenstadtOptions. It also defines kSennicGreenstadt, which sets a DBL_EPSILON eigenvalue floor, turns off floor replacement, caps the loop at 500, does not count entry and skips the start-gradient test. The Newton-Raphson, Jarratt, Levenberg-Marquardt, Fan, damped Newton, Gauss-Newton and trust-region headers repeat the same pattern. Trust region even carries a third preset for the .lc default solver. None of this is algorithm knowledge. It is program configuration, so I am moving all of it into solvers/menu_settings.hpp.

Here I delete both Greenstadt constants. I also reword the greenstadtLineSearch comment so that it points to the new header instead of naming kSennicGreenstadt. Every file that used these names needs the new include; the benchmark and test sources probably do, and that still needs a check. The moved values must stay exactly as they are, field by field. A test should check that the menu settings still give the same values as before: loopCap 500, countsEntry false, the floor flags, and the trust-region predicted and boundary choices.